The entry builder always writes its SQL against the main database connection, even when a posting runs on a different connection that the caller supplies. The numeric and money fields it writes (month, entry number, sequence, totals, amounts, rate, clearing, own-cheque flag) are first turned into text and then read back by the literal builder, so how they come out depends on a round trip through text. The builder should use the posting's own connection when one is given and keep the main one otherwise. Numbers, money and dates should reach the statement as values, giving the same literals as before whatever the workstation's decimal symbol.

Right now every place in ArmadoAsiento that touches the database calls gDbPrincipal() directly: Par, ArmarFila, BuscarCuentaMedio and MonedaDeCuenta. The caller that builds the posting now fills ValoresAsiento with a connection taken from its context (v.Conexion = &ctx.Db()), and its own header pairs already go through ctx.Db(). If the lines of the entry still quote values and read ma_cuentas through the main connection, one posting mixes two connections. I'll add a private Db() that returns *v_.Conexion when it is set and gDbPrincipal() when it is not. That way any caller that leaves Conexion empty behaves as it does today, and the four call sites switch to Db().

The second problem is how numbers get into the pairs. Linea turns ints into text with QString::number, and turns Currency into text with TextoNumero, which is just Variant(c).toString(). All of these go in with the "@" type so the builder reads the text back as a number. That is a parse of text this code has just produced, and for money it depends on how Variant formats a Currency under the current regional settings. AgregarCampoValor can now take typed values (int64_t, Currency, QDate) directly. So I'll give ArmadoAsiento Par overloads that forward those types, and pass the values themselves. The overloads go in the class declaration, next to the existing string Par. With them in place kNumero has no user left here and can go. TextoNumero keeps its definition, but its comment about being read back by the builder no longer fits, so I drop it.

Vencimiento needs care. Today a null due date, invalid or 1899-12-30 by EsFechaNula, falls back to the header's fecha_ literal. A real due date is formatted by Literal. A typed QDate() goes in as NULL, so handing every case to the typed overload would change what gets stored. I'll keep the EsFechaNula branch. A null date still writes fecha_ through kLiteral, and only a real due date goes in as a typed QDate. Literal itself can call the QDate form of DB_Dll::adodate instead of wrapping the date in a midnight QDateTime.

Periodo stays as it is, QString::number with the text type, because the column takes it quoted. Nothing about it is numeric on the SQL side. The other text fields are untouched too.

The date reading in LeerCheque moves from Conv::LeerFecha, which returns a QDateTime, to Conv::LeerFechaHora, taking its dia. That matches the other readers updated alongside it: the header date in the posting and DiaDeTexto in the lock code. An empty vence still leaves vencimiento_ null. A present but unreadable one still throws TiposNoCoinciden.

Tests should pin down the equivalence that makes this safe. The typed Currency pair must produce exactly the literal that the old text-plus-"@" pair produced. That should hold for zero, whole numbers, fractions, negatives and very large values, under both the default settings and a comma-decimal locale. An int64_t must come out as bare digits. A valid QDate must come out as the quoted ISO datetime at midnight, and QDate() as NULL. I'd also want a check that an entry built with Conexion set never reaches gDbPrincipal(). The INSERT the builder emits should still parse the same way for the lock's reader: cuenta, fecha, importe and debe-haber come out unchanged.